Signed firmware images now come with a signature file beside them, but the desktop tool does not yet say what it does when that file is damaged. If the signature file next to a chosen image is broken, the tool should refuse the image. It should show the reason in the error box and leave no image loaded. Operators must not start an upgrade from an image whose signature cannot even be read.

The test for file errors in the error box already covers several cases. A missing image is reported once by path and leaves `shell->Model().Image()` null. Saving a report into a folder that does not exist is the second entry in `dialogs.errors`. I want the damaged-signature case in this same test, because a broken signature file is a refusal the operator has to act on, like a file error. It belongs in the error box, not in a passing notice. I place it between the two existing cases. Write `S9.bin`, then write `S9.bin.sig` holding only the header line `collector-image-signature 1`. Then call `ChooseImage` on `S9.bin`.

The assertions pin down three things. There are now exactly two errors. The new error carries the tool's own wording, 签名未通过检查. It also carries the underlying reason, "cut short", so the parser's explanation reaches the user instead of being swallowed. The third is that no image is loaded afterwards. The later save case then has to expect three errors instead of two.

The shell's image-choosing path probably needs to look for the `.sig` file and run the check. It then has to route a failure through the error dialog before any image is set on the model. The model side, with `SetSignature`, the status line and the confirmation text naming the signer, is covered by the model tests.